The examples-workspace test keeps its own private helper for listing the source files below a module folder, and then reads each file's bytes itself. Other tests probably need the same walk over a folder tree, and a copy in one test file will drift from the rest. Listing files below a folder should be one shared test helper that also returns each file's contents, so the archive test and future tests can use it. The archive test should keep checking the same things as today.

Today the test file defines a local FilesBelow that walks a folder with recursive_directory_iterator, keeps only regular files, turns each into a relative path with "/" separators, sorts the list and returns it. The archive test loops over that list and calls test::ReadFile(source + file) for each entry to get the original bytes. It then compares those bytes with what the module archive stores, and for Data/data.xml and .loc files it expects them as UTF-16LE. A walk like this belongs with the other shared fixtures such as WriteWorkspace and ModuleErrorOf, not inside one test file.

I will move the walk into the shared module fixtures as test::FilesBelow. It returns a std::map from relative path to contents, so the entries come back in sorted order and the separate sort goes away. Folders are kept as entries with the marker "<dir>", which makes it usable for comparing whole trees, including empty directories. The cost is that a caller who only wants files has to skip that marker. In the archive test I will include ModuleFixtures.h, iterate over path and contents with a structured binding, skip "<dir>" entries, and drop the separate ReadFile call. One edge case: a real file whose content is exactly "<dir>" would be skipped. That is unlikely in these sources but worth keeping in mind.

The fixture needs <filesystem>, and the header comment should say that files map to their bytes and folders to "<dir>". The test's assertions stay as they are: every source file has a node that is not a directory, the name appears in the listing output, and text files come out in UTF-16.